Private data members are named three different ways across the codebase. The site tree editor uses `Stores` and `Tree_`, the search-text list uses `Items_`, the CLI option table uses `App` and `Entries`, and the IP-location reader uses `m_`-prefixed names. Because of this, a reader cannot tell at a glance whether a name is a member, a type or a method, and each new class picks its own style again. Private members should follow one convention, lower camelCase with a trailing underscore. Behaviour and the public interface should stay exactly as they are.

In this file, `TSiteTreeEditor` keeps a reference to the stores in a member called `Stores` and owns its tree as `Tree_`. `TSearchTexts` keeps its list in `Items_`. The same file and its header also have public methods named `Tree()` and `Items()`, plus types like `TStores` and `TSiteTree`. So `Stores` looks like a type or an accessor, and `Tree_` differs from `Tree()` only by its trailing underscore. Other classes add to the mix: `CliOptionTable` has `App` and `Entries`, and `TQQWry` uses `m_Data`, `m_Error` and similar names. There is no bug here, only friction when reading the code and no clear rule for new code.

I am settling on lower camelCase with a trailing underscore, because it keeps member names clearly apart from the PascalCase methods and types. In this file that means `stores_`, `tree_` and `items_`. Keeping the `m_` prefix everywhere would also be consistent. But it would be a larger change for the classes that already use a trailing underscore, and it reads worse next to the accessors. Dropping decoration altogether would make `Stores` and `Tree` collide with type and method names, which is the very confusion I want to get rid of.

The rename is purely mechanical. In the editor I have to update the constructor initialiser, `VersionOk`, `Load`, the transaction and `AddSite` calls in `Create`, `Rename`, `SaveSite`, the relation rewrite in `Move`, `Delete` and `Search`. In `TSearchTexts` I have to update `Load`, `Save` and `Remember`. The public accessors `Tree()` and `Items()` keep their names; only their bodies change. Public struct fields such as `SiteID`, `Text`, `Options`, `ServerName` and `Sites` on the stores object stay as they are, because they belong to other types' interfaces.

Alongside this file, the header's member declarations and inline accessors need the same renaming. `CliOptionTable` and `TQQWry` get the same treatment in their own headers and sources, and their accessors, such as `ErrorText()` and `RecordCount()`, keep their public names. I should search the project for any remaining uses of the old names. Friend classes or tests that reach into private members are probably the places a stale reference could hide, so they need a look.

There are a few edge cases to keep in mind. Logic must not shift in the process: `Load` still stops at 1000 items, still drops lines longer than 1000 characters, still strips a trailing carriage return, and still skips duplicates. The catch block in `Move` still restores the node position when the relation rewrite throws. I also need to check that no local variable or parameter already uses one of the new names, since that would shadow the member. For example, the editor's constructor takes a parameter called `stores`, which is different from `stores_`, so it is fine. The `TQQWry` sources also have a parameter `data` in `OpenBuffer`, which is likewise distinct.

Since the change should not affect behaviour, the existing tests are the check. They should compile without edits, as long as they only use public accessors, and pass unchanged. Useful cases to confirm are that a search-text load deduplicates and caps the list, that `Remember` puts a new text at the front, and that an editor move that fails leaves the tree order as it was. A clean rebuild catches any member reference I missed.